The mount lookup only reports a mount's type (such as "fuseblk"), not what it was mounted from. Deciding whether a local root lies on a spinning disk needs the backing device too, for example an NTFS or exFAT USB disk mounted through FUSE, so the lookup should report both.

Today MountTypeOf reads /proc/self/mountinfo and finds the line whose third field matches the device's major:minor. It then returns the first word after the " - " separator, which is the type. The next word is the mount source, such as "/dev/sdb1", and it is thrown away. The walker is starting to ask BlockDevice whether a root's disk is rotational. For a fuseblk mount, st_dev probably does not name the real disk, so the source path is likely the only route to the actual block device. Rather than adding a second function that rereads mountinfo, I return a small struct holding both the type and the source from the same scan.

When no line matches, both fields stay empty. If a line has a type but no source, the stream read leaves the source empty. Callers must not assume the source is a device path, since virtual mounts name something else. Whether mountinfo's escaping of spaces matters here still needs a look.

The header needs <string> now that the struct holds strings. The fuseblk check in KnownOf switches to reading the type field.

A test should pin down three things: a matching line yields the right type and source, a line with no source yields only the type, and an unknown device yields both empty.